When a user adds a briefing step while looking at the map during playback, it should take its values from what the map shows. A move step should aim at the spot where the selected icon currently stands. A ship-data step should go in as a matched on-and-off pair, so the user doesn't have to type coordinates or add the closing step by hand.

Today the instruction-insert helpers build steps from plain arguments, such as moveMapInstruction or mapTagInstruction with explicit values. Nothing links an insertion to the live playback state. I want one entry point that takes the instruction code, the BriefingPlayback, the selected icon index and a position. It should return an InstructionInsert with an op and a where slot, like the existing helpers, so the editor can apply it and undo it the same way. For MoveIcon it reads the icon's x and y from pb.state().icons and fills Index, X and Y. For ShipData it emits two steps, on and then off, so the list grows by exactly two.

The test should pin down these points. The moved step carries Index 3, X -500 and Y 70. Negative coordinates must survive. After ShipData the list size is count + 2. The playback has to see the current list through setList before the second insert. Otherwise it would probably be reading a stale list.